The software renderer benchmark does not exercise model drawing or many dynamic lights. Its scenes are "rooms", "effects" and "mirror", and none of them puts animated models in view. The world view pass is about to start drawing model instances. We need a benchmark scene that measures that cost under realistic load. It should walk the same generated level with fog on, with a crowd of animated, turning models of about a thousand triangles each ahead of the eye and a few dozen dynamic lights. It should run at 1280x720 and 1920x1080 with each worker count, and report its own table like the other scenes.

The benchmark builds one BenchGame per Scene: a 19 by 19 generated level written as map 1, with texture pages. The effects scene adds particle and decal data. Each scene's frame comes from scene_frame, which starts from bench_frame's walk along kWalkY and then adds its own extras. main registers a benchmark for each scene, size and worker count, skipping 640x480 for every scene except rooms. It prints one table per scene afterwards. Nothing here puts a ModelInstance in a frame, so the drawing of model instances that the world view pass is gaining would go unmeasured.

I'll add a Scene::models and give scene_name a switch, because the nested ternary won't stay readable with four names. I don't want to build a fourth full game with its own texture pages and loader. Instead the rooms game gets a second map, number kFoggedMap, which is the same map with linear fog allowed and an air fog colour added to its ice lines. The ice file gets a second "etap 0" entry, and a box model is archived as BOX.MDL. bench_game maps Scene::models onto Scene::rooms, so both share one cached game. The triangle count in the header stays the rooms level's count, which is correct since the walk is identical. The order matters in the constructor: map 1 has to be added before the fog lines go onto map.ice_lines. Otherwise the plain rooms scene would pick up fog too.

The model comes from test::make_box_model(12, kModelGrid, 2) and goes through write_model_file. With kModelGrid at 9 that gives 12 x 9 x 9 = 972 triangles, which matches "about 1,000". I'll read the real count from box.triangles and keep it in model_triangles, so the header reports what was actually built. The helper's arguments still need a check against its definition. My reading is 12 faces' worth of grid and 2 animation frames, because the instances blend frames 0 and 1.

bench_models_frame starts from bench_frame and switches map_number to the fogged map. It registers BOX.MDL as a level model and places 50 instances, five abreast and ten deep. They start 70 units ahead of the eye, are spaced 36 apart and sit at height 100. The yaw of each one varies with its index and advances with the step, the pitch takes one of three values, and the blend follows a sine, so every frame animates and turns. Then I clear any dynamic lights bench_frame set and add 32 that alternate sides of the walk, 20 units apart, with radius 600 and two light kinds. Everything derives from step and k, so runs stay deterministic. std::sin needs cmath. scene_frame sends models to this function before it does any of its other work.

In main, models inherits the 640 skip automatically because it is not rooms. It gets fewer iterations, 40 at 1280 and 30 at 1920, since each frame is heavier. Result gains visible_models, copied from statistics.visible_models, and print_table adds a line with the model count, model triangles and light count for this scene. That statistics field must exist on FrameStatistics, probably with the model phase work.

Checks to run: the rooms table's map triangle count and visible triangles should not change. The models scene should report a nonzero visible_models, ideally close to 50 as the walk goes on. Allocation counts per frame are worth watching, since model drawing could bring in per-frame allocations.